When the server stays unreachable for a long time, the queue fills up and then drops its oldest entries to take new ones. The pending count stays bounded, but the queue file on disk probably keeps growing. It should stay near the queue's byte limit, and reopening it should still give back the same pending entries.

Right now `append` calls `drop_oldest` until `tail_ - next_` plus the new entry fits in `queue_bytes_max`, and then it writes the entry at the tail. A drop only moves the logical front forward. The file keeps the dead bytes before it, and the tail grows on every append. Space is probably reclaimed only on paths that depend on the server taking entries, so an absent server means the file grows without limit. I will record whether any drop happened in the loop. If one did, I call `compact()` before writing. Appends that drop nothing leave no new dead space at the front, so they skip it. A failed compaction is not fatal to the append, because the entry can still be written, so I ignore its result. I still need to check that `compact` keeps the in-flight entry and has a sensible threshold, so that it does not rewrite the file on every single drop.

The test fills the queue with maximum-size entries, 600 more than fit. It checks that exactly 600 were dropped and that the pending count equals what fits. It checks that the file size stays within a quarter over `queue_bytes_max`, and that a reopen recovers the same pending count.